The cash-count grid in the POS shift dialog is a one-off widget, unlike the other editable grids in the application. It has its own column, title and editing code that must be kept in line with the shared grid by hand. The dialog should use the shared editable data grid, and cashiers should notice no change.

Behaviour that must hold:
- There is one fixed line per denomination, and no lines are added or removed.
- Only the count column can be typed in, and it takes whole, non-negative numbers only.
- Clearing a count means zero notes, not an empty value.
- Enter moves to the next line and updates the total.
- Esc first undoes a count being typed, and only then closes the dialog.
- Tab leaves the grid.
- A failed save keeps what was typed, so OK can be pressed again.

Today the dialog builds a custom grid for the money lines. It does its own commit through CommitEdit, reports changes through OnCountChanged, sets its three titles with SetTitles, and exposes a ColQuantity constant. Its minimum width is a hand sum of pixel widths. The tests and the helper program that drive the dialog also reach into its item model with setData and that constant. I want the dialog on the shared editable grid, so none of that special code is needed. This also makes the dialog's behaviour a matter of configuration rather than a separate widget.

Most of the custom grid's rules now map onto the shared grid's settings and events. I turn off AllowInsert and AllowDelete, so the four lines stay fixed. The columns come from SetColumns, with widths in characters: 22 for Description, 10 for Quantity and 12 for Amount. Description and Amount are marked read-only. OnGetCellParams paints every column except Quantity silver, so it is clear where typing goes.

The count editor is a plain line edit with an integer validator from 0 to 999999. That keeps out the minus sign and letters. Since only one column is typed in, OnEnter and OnColEnter both force the active field back to Quantity. OnRowChanged recalculates the total, which replaces the old count-changed hook.

The dataset needs some rules of its own, which I set in AfterOpen. Amount gets a "#,##0.00" display format. Quantity gets an OnChange that turns a null value into 0, so a count that is backspaced away counts as no notes.

Keys need a handler on the grid. Enter swallows the key and moves to the next record when RecNo is below RecordCount; the row change then updates the total. On the last line there is no next record, so it only recalculates.

Esc is subtler. If the editor is visible and its text differs from the field's stored Text, the key is left to the grid, so the typed count is undone. Otherwise the key is swallowed and the dialog closes with mrCancel. The check also requires an active, non-empty dataset.

Tab and Backtab leave the grid entirely. Backtab goes to PosShiftNo and Tab goes to BtOk.

The minimum width has to come from the header's real length, plus the frame and the vertical scroll bar. That measurement is only right once the columns exist, so I take it after RefreshCaptions.

In BtOkClick I call CommitPendingEdit and stop if it fails, so a value that cannot be stored never reaches the save. I also want to replace RunInTransaction and its two lambdas with a scoped transaction that is committed at the end. With that, the recovery lives in the catch block beside the existing duplicate-shift handling. The catch block re-enables controls on the money dataset if they are still disabled, and puts the shift record back into Edit. The rollback presumably happens when the transaction object goes out of scope without Commit; I should confirm that in its code.

The other users must change with it. The dialog test should find the column with ColumnOfField("Quantity") and accept focus on either the grid or its editor. The helper program should set the first line's Quantity through the dataset rather than through the item model.

The tests should pin down these behaviours:
- Typing "-3" and "two" leaves 3 and 0.
- Left arrow lands back on the Quantity column.
- Moving down past the last line adds no row, with four records remaining.
- Backspace and Enter on a count gives 0 and a total of "0.00".
- A typed count undone by Esc leaves the dialog open and the editor showing "0".
- Tab then puts focus on BtOk.